A view that does not have the focus still acts on key presses sent to it. When the program sets a row while the player is elsewhere and then sends a key to the view, the view briefly takes back its cursor, handles the key on that row, and hides it again. Keys should act on a view only once the player has moved into it. A row the program sets while the player is away should still be the one the screens read, and the one the keys start from on entry.

Today `CursorHolder::eventFilter` catches a `KeyPress` on the view when the view lacks the focus and a row is held (`m_row >= 0`). `pressOnHeldRow` then sets `m_pressing`, restores the held row as the current index, and sends the same event to the view again through `QCoreApplication::sendEvent`. It stashes whatever row the key left and accepts the event so the parents do not get it twice. That path needs a `QPointer` guard in case the holder dies during the send. It also needs the `m_pressing` flag so that the `currentChanged` handler does not stash in the middle of the key. The view does hold a real cursor without the focus, even if only for the length of one key. All of this serves a single case: the program pressing keys for the player in a view the player is not in.

I want keys to mean the player is in the view. So I drop the interception, `pressOnHeldRow` and `m_pressing`. The `currentChanged` handler then stashes whenever the view lacks the focus, and the `QCoreApplication` and `QPointer` includes go. Focus-in still restores the held row and queues `tellCursor`, so entering the view puts the keys on the held row. A key sent to an unfocused view now gets only the view's own handling, with no held row made current first. Anyone who relies on the old behaviour must give the view the focus first.

The pre-season helper that plans friendlies from the keyboard does rely on it. It now has to activate the window and set the focus on the club list, because the offscreen platform will not do that by itself. The `heldRowTakesKeys` test should check several things. The cursor row set while the player is away is read with no focused cell. After a Tab into the view, Return picks and Down moves on from the held row to row 2, and row 2 is the focused one. Back on the button, the view has no current index and no focused rows, but still holds row 2.